When the data check looks at a .jws figure file, it opens and reads the file twice: once to test whether it is a JWS file at all, and again to load it. The check, and the conversion read that follows, should get both answers (not a JWS file, incomplete, or complete) from a single opening, so large batches of parts go faster.

Right now DataCheck calls TJwsData::FileCheck on each .jws source, then Converter::loadForCheck(file, false), which runs JWS.FileIn. readJws does the same FileCheck-then-FileIn pair. So every JWS source is opened twice. The fix is a TJwsData::Load that opens once, peeks the header through FileCheckBytes, and reads from the same reader. It returns a three-way result, because callers need to tell "not JWS" from "incomplete". I split loadForCheck into loadJwsForCheck and loadJwkForCheck rather than keep the bool jwk flag, because the two now return different types. The identity-remembering part moves into a shared remember helper.

There are two edge cases. A NotJws result must not remember the file, because nothing was loaded. A file that changes during the read must still be re-read later. For JWK the FileCheck stays separate in DataCheck. readJws must still report problems only for Incomplete and return false only for NotJws. The bench generator gets smaller block definitions so the part files stay small. Tests should pin down the three outcomes, and check that NotJws leaves the document empty.